The lost-connection transaction test builds its domain name with spaces ("Lost in commit <time>"). The server now refuses any name that cannot serve as a name in the generated code. That makes the test fail before it reaches the reconnection behaviour it exists to check. The test needs a name the server accepts.

Inside the loop over commit and rollback, the test creates a domain through domainViewNewDomain. The name is "Lost in " plus the end word, a space and std::time. It then asserts that QueryNewId returns a positive id. The server procedures now probably reject names that are not identifiers of the generated code. Other tests are being adjusted the same way: apostrophes and arrows are refused, and names become underscore-joined. So a name with spaces would make this creation fail, and the test would never reach the point where the connection is lost.

The smallest fix is to keep the name's structure and uniqueness but join the parts with underscores, giving "Lost_in_commit_<time>" or "Lost_in_rollback_<time>". The timestamp stays, so repeated runs still get distinct names, and the digits sit after letters rather than at the start. Any later lookup or cleanup in the test uses the same name variable, so nothing else should need to change. The test should still show that the created domain commits or rolls back as expected once the connection is reopened.